Saving a client record reports trouble as ready-made text. A refusal is a plain string that is empty when all is well. The result of carrying out the save is a saved flag plus a message. Callers and tests can only search that text for a path. Saving also needs the whole application context, though it only touches files and waits. I want the save to report a structured problem, with its kind, the path involved and a detail, or nothing on success. It should need only the file layer and waits, so that the window decides how to show the problem.

Today RecordSave::plan returns a Plan whose refusal is a QString. An empty string means the save may go ahead. RecordSave::carryOut takes the full context and returns an Outcome struct with a saved flag and a message string. The record window shows any non-empty message through the dialogs, then checks saved. The tests follow the same shape. They assert refusal.isEmpty(), check carryOut(...).saved, and in the rename case only check that the message contains the target path. That is weak: it passes whenever the path happens to appear in the text, and it ties the core to English wording it should not own.

The other parts of the code are already moving to one style of error. The file layer's replace returns an Outcome that is empty on success and otherwise carries a Problem with what, path and detail. ResultsFile::write and the Settings writers follow the same convention. ClientLoading::readRecord now takes just the files and hands back an error the window passes to report. RecordSave is the odd one out, so I will make it match. The refusal becomes an optional Problem whose detail holds the name it concerns. carryOut takes env.files() and the waits and returns an Outcome, so the window can call report(*plan.refusal) and report(*outcome) like everywhere else. I prefer this to keeping the struct and adding a problem field beside the string. That would leave two ways to say the same thing and still pull AppContext into core.

One subtlety is that the window reports a non-empty outcome and then separately asks whether the record was saved. So a present problem probably does not always mean failure; some outcomes may be notes after a successful write. For that reason I add RecordSave::saved(outcome) rather than have callers treat the outcome's truth value as the answer. In the tests, an empty result is the plain success case, so !carryOut(...) is the right check when nothing should be reported. In the failed-rename case, saved(failed) must be false.

Edge cases to keep: if the same new client already exists, the plan drops the typed record and carrying it out must change nothing and report nothing. For a refused plan there is no record, and carrying it out must leave the register, Jana's file and Eva's file byte-identical. The ordering on rename must hold. The new file is written first and the old one is removed only after that. If a directory sits where the new file should go, the old record survives.

The tests need updating to the new calls. Where a refusal is expected, they should check that it is present and that its detail contains the offending name. For the blocked rename, they should compare the problem's path exactly with the renamed target instead of searching message text. After the obstacle is removed, the retry should return an empty outcome, the old file should be gone, and line 15 of the new record should carry the results name. The window and any other carryOut callers also need switching from m_context to files and waits. I still need to check that nothing else reads the old saved or message fields.